When a large PNG opens in the preview pane, it is decoded at full size every time, even when the pane shows it at a quarter of that or less. JPEGs, including those under other names, and JPEG 2000 files already come in at a reduced scale that still covers the pane. PNGs do not, which makes big screenshots and scans slow to show and heavy on memory. PNGs should also be shrunk to the smallest whole fraction of their size that still covers the pane, laid out upright. Files that are interlaced, cut short or otherwise unreadable should keep the usual full read and its explanation.

The reducedByLoader dispatcher switches on modKindrel::fncReducibleRoad. It handles the JPEG road through reducedJpeg and a JPEG 2000 road through its resolution levels. Everything else, PNGs included, falls to Other, returns a null image, and goes down the whole road. So a PNG of 1600 x 1200 shown in a 340 x 475 pane is decoded in full and only scaled afterwards. I have the PNG road value in the enum and a decodeReduced in pngdirect that averages factor x factor blocks as rows arrive. It returns null when no factor of two or more fits, when the file is interlaced, or when libpng stops. What is missing is the glue here.

The new reducedPng follows reducedJpeg closely. It opens the file through regularfile::open and refuses anything over kMaxReducedFileBytes. It reads the file whole and takes the stored size from the header with pngdirect::imageSize. It applies the same imageclaim refusal check as the JPEG path, so the whole road is what reports an unreadable file. Orientation comes from imageorientation::read. I fit the upright size to the pane and map that target back into stored orientation, because the block decode works on stored rows. After the decode I rotate the result upright. If the contents changed while being read, I drop the result rather than show a mixed picture. On any failure it returns null and leaves upright untouched, so the caller's whole-road fallback stays exactly as before.

The test should put photo.png alongside the jpe, jp2 and j2k files. It should expect a reducedFrom of 1600 x 1200, a 400 x 300 picture from the 4 x 4 blocks, and correct quarters. A translucent PNG should also go through, to exercise the alpha path. Cut-off copies of both jp2 and png must not come back reduced, and must give the same unreadable reason as a full prepare.